In the answer list, there is no way to correct a typo in an answer that is already added. The only way is to take it back into the entry field with a double click and add it again. An answer should be editable where it stands, either with F2 or with a second, unhurried click on the selected answer. A double click must still take the answer back rather than open an editor. Edits must respect the answer slot's capacity. A changed text must count as an edit of the record. The list should also make plain which answer is the right one, in a way that works in a dark colour scheme too.

Today the list is a QListWidget subclass. It has the default edit triggers and the default delegate. Its items carry no editable flag, so nothing is edited in place. Press, mouseReleaseEvent and keyPressEvent handle drag, the double click that emits DblClick, and the keys forwarded through KeyDown. The right answer is only a data role, RightAnswerRole. Nothing in the painting marks it, so the user cannot see in the list which answer the radio buttons point at.

I start with the triggers. Qt's SelectedClicked and EditKeyPressed triggers look tempting, but SelectedClicked opens the editor on the first click of a double click, and that fights DblClick, which takes the answer back. So I set NoEditTriggers and open the editor myself through a public EditRow. EditRow sets Qt::ItemIsEditable on the item, remembers the index and the text before the edit, and calls editItem.

For the mouse case, Press records the row only if the press is a plain left click with no modifiers, is not the second half of a double click, and lands on the row that is already selected. On release over the same row, a single-shot timer starts, set to QApplication::doubleClickInterval(). When it fires, it opens the editor only if that row is still selected. Press stops the timer, so a double click cancels the pending edit. Keys, focus-out and hide stop it too. The drag branch of mouseReleaseEvent must also call the release check, because a press on the selected row may go through the drag path even when it never moves far.

F2 with no modifiers and no drag running opens the editor on the selected row and is accepted. I still emit KeyDown before that, as for every key. The editor comes from a small styled delegate. It is a QLineEdit limited to a new MaxAnswerLength, and it passes textEdited up as a signal so the form can react while typing. The same delegate marks the right answer: when initStyleOption sees RightAnswerRole, it makes the font bold and puts a check mark in front of the text. I use the palette's own colours rather than a custom background so the mark stays readable in a dark scheme.

To know that an edit really changed something, I override commitData. After the base class writes the data, I compare the text with the text saved before the edit. If it differs, I emit AnswerEdited with the row and update the saved text, so a second commit does not emit twice. I keep the index as a QPersistentModelIndex, so rows that move or disappear during editing do not leave a stale row.

Outside this file, the header needs the constant, the signals, the timer and the state fields. The form has to connect AnswerEdited so that the record is marked edited and the right answer follows. Tests should pin down several things: F2 and a slow second click open an editor; a double click opens none and still takes the answer back; the editor caps the length; only a changed text emits AnswerEdited; and only the row carrying RightAnswerRole is marked.